The forgiveness (machine-error tolerance) page starts its simulation over from scratch every time it is restarted, even when the stone's facet planes and refractive index are exactly what the current report was computed for. Edits that only touch the pending facet then throw away a valid report and make the user wait. The report should be kept whenever the cut geometry and index are unchanged.

Right now `ForgivenessPage::start()` always calls `report_.reset()`, clears the bars and sends a new request to the worker with a bumped generation. It never checks whether the design has actually changed since the last report. So any event that marks the page stale, such as changing the pending facet, which is not part of the stone's facets, forces a full re-run of the samples. I will record what each report was computed from: the planes of `stone.facets[0..nFacet)` and `refractiveIndex`. I will keep these in new members next to `report_` in the header, which also needs `<vector>` and the plane header. At the top of `start()`, if a report exists and both values match, I clear `stale_`, restore the summary text and set progress to full, then return. A generation counter or a document revision would be coarser and would still fire on pending-facet edits.

Comparing planes needs `Plane` equality, and that still needs checking. It is exact comparison, so a change of any facet, even a tiny one, recomputes. This is the behaviour I want. The bars are not cleared on the early return, so they should still show the old report. Tests should check three things: an unchanged design keeps the report without starting the worker, a changed plane or index does start it, and a design with no cut facets still resets.